Screen readers handle the meter's display badly. It is announced as "Display", and the actual readings sit in a description that readers may skip. When the meter stops answering, nothing is announced. The reader should hear the live readings as the display's own text, and each loss of the meter should reach it as an alert.

Right now the LCD widget has the fixed accessible name "Display". setReadout puts the readings in accessibleDescription and changes it only when the text differs. setLost just shows or hides the "Not answering" cover, raising it when shown, and it does this on every call, even when nothing has changed. Many readers read a description only on request, and a hidden cover that becomes visible is not an alert. So the user hears neither the new readings nor the loss.

I plan to give the widget its own accessible interface, a static text with no children except the cover while it is shown. Its name and text come from a stored m_readout. That means the header needs the field plus readout(), and the interface needs lostCover(). setReadout returns early when the text is unchanged, because frames repeat many times a second. When the text does change, it sends NameChanged and a text update. setLost does nothing when the state is the same, so one loss raises exactly one alert. The test should count one alert per loss across two losses, and it should check the role, the child count and that the name matches the text interface.